Extraction from a file's bytes handles only code page 936 and yields only the distinct characters of the selected lines, in order of first appearance. The new pipeline also needs UTF-8 sources read the same fast way, without decoding every line. It needs a count of how often each character occurs, and it needs a choice of treating any line-end form as a newline. Counts must stay exact when a marker is found partway through a line or across buffer pieces. The existing extract call must keep returning what it returns today.

Today the Extractor takes the line source, a UTF-16 marker and an offset. It tries to encode the marker through the code page. If the bytes decode back to the same marker, each whole line is searched with contains_at_boundary. Otherwise the code falls back to MarkerMatcher, a Knuth-Morris-Pratt matcher fed one char16_t at a time. Selected codes go into a CodeSet: a seen array plus an arrival order. At the end, characters() maps codes through characters_of_codes and folds the several codes that become U+FFFD into one. This gives a set of characters and nothing more. It knows a single encoding and one notion of line end, and no counts are kept anywhere.

Counting touches the hot path. CodeSet::insert(bytes) passes seen_.data() into for_each_code, probably so that the walk can skip codes it already has. With counts, every arrival has to reach insert, so the filter must be dropped whenever counting is on. I plan to give CodeSet a counting flag that sizes a 65536-entry counts_ vector, and to keep the cheap seen-array path when counts are not asked for.

The held-back characters also need care. Before a split-line marker is found, pending_ collects codes. When the marker appears, all of pending_ moves into set_. That transfer must add the held counts, not one per code. Because insert(code) adds one, the transfer adds count minus one first. The final tally maps codes to characters and sums the counts of codes that share a character, so the U+FFFD codes merge with their totals.

For UTF-8 I could decode each line to code points and reuse one path, but that would spend the decoding cost this file exists to avoid. Instead I plan to make Extractor a template over a small encoding description. That description provides the walk over bytes, insertion of a piece or of whole text, code-to-character mapping, whether the marker can be searched as bytes, and the byte search itself. The code page 936 side keeps CodeSet, contains_at_boundary and the round-trip test. The UTF-8 side uses for_each_code_point and the CharacterSet from character_set.h, through insert_utf8, insert_utf8_text and take. I still need to check that those behave like CodeSet when counting.

UTF-8 only ever matches at character boundaries, so plain memmem is enough. However, U+FFFD in a UTF-8 marker also stands for ill-formed bytes, so such a marker, or one holding a lone surrogate, must go through the matcher. Since UTF-8 reaches beyond the BMP, MarkerMatcher moves to char32_t. The marker is converted by a code_points helper that joins valid surrogate pairs and passes lone halves through unchanged. The "any newline" choice is passed into insert_text and then into for_each_code. I need to check how the line source itself splits lines under that choice. The public extract keeps its signature: it builds a selection from marker and offset, uses the fixed newline behaviour, and narrows the tally back to UTF-16. That is lossless, because code page 936 is all BMP.

Tests should compare against decoding the whole file with ICU and selecting lines in plain code, with counts, for both byte encodings. They should use random, adversarial and Chinese texts and buffers only a few bytes long, so markers split across pieces. The markers should include the empty one, U+FFFD, characters outside the code page and characters beyond the BMP. A test must also show that characters held before a marker are counted exactly once.